When a clip is made of pieces joined end to end and the picture size changes partway through, the scan cannot convert the later pictures. Each one silently repeats the strip before it, and if the very first picture fails the strip stays black. The summary then counts all of these as "damaged frames," which is misleading.

Pictures of another size should still contribute their own strip, shown the way a player would show them in one window at the first picture's size. The summary should say honestly how many frames were scaled, how many were damaged and how many were left black.

Right now `make_strips` hands every decoded picture to `scaler.convert(picture, slit_)`. The slit was placed against the clip's width and height. When a picture from a joined stream has a different size, the conversion yields no bytes. The loop then counts it in `unconverted_` and, for k > 0, calls `repeat_strip(k)`. The first frame gets no repeat and stays as the black the image was allocated with. `finish` adds `unconverted_` to `clip_->damaged()` and passes one number to `Progress::summary`, which reports it as damaged frames showing the picture before them. That sentence is false for an unconvertible first frame, and a whole second half of a joined clip turns into one frozen strip.

The cause is that the slit is only meaningful in the first picture's coordinates. I could move or rescale the slit per picture, but the oriented path (`oriented_->place`) and the cut position are computed once in `prepare` from the first size. Scaling the whole picture to the first picture's size and cutting at the same place keeps everything downstream unchanged. It also matches what a viewer sees in a player window. So I compare `picture->width/height` with `clip_->width()/height()` and call `scaler.convert_scaled(picture, clip_->width(), clip_->height(), slit_)` when they differ. That scaler method needs to exist or be checked.

For reporting I replace the bare counter with an `OddFrames` struct that carries damaged, scaled, blank and the shown size string. I fill that string in `prepare` from the shown width and height, taking swapped orientation into account, because the message should name the size the user sees. A failed conversion at k > 0 counts as damaged and repeats the previous strip; at k == 0 it counts as blank. A picture is counted as scaled only when it was of another size and its conversion succeeded, so a scaled conversion that fails still counts as damaged or blank, not both. In `finish` I copy the struct and add the decoder's `clip_->damaged()` to its damaged count. `Progress::summary` then takes the struct and prints a clause for each nonzero count, with singular and plural wording.

Tests should pin this down with a joined clip whose size shrinks and one whose size grows. The strips after the join should carry the later pictures' content, not a repeat of the last strip before the join, and the summary should report the scaled count and the first size. The clip writer needs to produce such clips, which I am adding separately. A case where the first picture cannot convert should report a blank frame rather than a damaged one.